The accessibility test that walks every visible, named control on each page skips two widgets on the search page: the effect list "Hefekty" and the stock list "Hprisady". It does not check that they expose a non-empty, unique accessible name. These lists should be held to the same rule as every other control, so that screen-reader users hear a proper name for them and a regression gets caught.

Today the loop over `stranka->findChildren<QWidget*>()` skips widgets whose object name is empty or begins with "qt_", and widgets not visible to the page. For every other widget it fetches the `QAccessibleInterface` and checks three things: the Name text is not blank, it matches `accessibleName()` when one is set, and the trimmed name is new in `nazvy`. There is one hard-coded exception. Widgets named "Hefekty" or "Hprisady" bypass all three checks, and the comment says their names come from their own model. So the test cannot tell whether those two lists get a usable, distinct name. I want to drop the exception so the two lists go through the same checks as everything else.

For this to pass, the search page probably has to give both lists an explicit accessible name and description, set where the page is built rather than left to the model. The two names also have to differ from each other and from every other name on the page, or the `emplace` check fails. The focusable-widget collection that follows is unaffected. With the exception gone, the test itself pins the behaviour: each list reports a non-blank name, equal to its `accessibleName()` when set, that is unique on its page. I still need to check the other pages the parameterised test covers, in case they contain widgets with the same object names.